Tests change the game by reaching into its live parts: they set the screen with a dedicated call and set story flags through the mutable state object. That lets them build states the game itself never goes through. I want every test to put the game in place through one whole-situation route, so the engine's internals can be closed off.

Right now these tests move the game with `j.partida().ponerPantalla(n)` and set flags with `j.partida().estado().marcar("habladoJefe")`. Both write straight into `Partida`'s internals. The startup preparation does the same: it calls `ponerPantalla`, then clamps the detective's position through `paseo()` by hand. So each caller rebuilds part of what entering a place means, and the engine cannot hide its state. I am moving the engine to one entry point. A caller reads the current situation, changes it (for screens, through `en(n)`), and hands it back through `situar`. I prefer this to keeping `ponerPantalla` as a thin wrapper: a wrapper would leave two ways in, and `estado()` would stay open for flags.

Setting a flag now takes a copy of the situation, adds the mark and puts it back. I'll use a shared helper `marcar(j, ...)` so each test doesn't write out three lines. The helper probably sits beside `aLaPantalla` and `irA`, and I still need to check it skips a mark that is already set.

The tests here should keep pinning the same things:
- the right screen and names show after the move;
- with "habladoJefe" set and the item held, "Usar Hiper Calienta Burras con Negro" still ends the game and the ending is spoken.